The MIDI-file loader in the tools library only reads from a path on disk. We need the same parsing for a MIDI file held in memory, so that a fuzz target can feed arbitrary bytes through exactly the code that real files go through. The target needs to reach the standard-MIDI-file check, the time-division check and the conversion to sample-timed events without writing a temporary file. Errors should still name the input in the same wording, with the caller choosing that name, and behaviour for files loaded by path must not change.

Today there is one public entry point for MIDI files, loadMidiEvents(path, sampleRate). It calls the anonymous-namespace helper readMidiFile, which resolves the path against the current working directory and rejects directories and streams that fail to open. It then reads the file with readFrom(stream, false), so no note-offs are invented. It rejects a time division that is zero, or SMPTE with zero subframes, and converts ticks to seconds. loadMidiEvents then walks every track, turns the times into sample times with sampleTimeOf, and sorts the events by sample time. All of that logic sits behind a path, which is why a fuzzer cannot reach it with in-memory bytes.

The checks worth fuzzing are independent of where the bytes come from. Only the file handling at the start of readMidiFile cares about paths: the directory check, opening the stream and its error message. So I'll split it. Everything after the stream opens becomes parseMidiFile, which takes a juce::InputStream and a name for error messages. The per-track loop and the sort become eventsOf, which takes an already-parsed juce::MidiFile. Both stay in the anonymous namespace. I'll move the closing of that namespace below eventsOf, so sampleTimeOf and the public functions follow it.

I considered writing the bytes to a temporary file and calling loadMidiEvents. That would put filesystem work in every fuzz iteration and make errors name a throwaway path. Adding a second public parser that duplicates the checks is also wrong, because the two copies would drift apart and the fuzzer would test one that the tools never use. Sharing the helpers means one code path for both.

The new public function is midiEventsFromBytes(std::span<const std::uint8_t>, sampleRate, name). It wraps the span in a juce::MemoryInputStream without copying, since the last argument is false, and returns eventsOf(parseMidiFile(stream, name), sampleRate). The header needs <span> and a declaration saying it behaves like loadMidiEvents for the bytes of a file, with name used in errors. loadMidiEvents reduces to eventsOf(readMidiFile(path), sampleRate), and readMidiFile passes the path as the name. The existing messages stay the same: " is not a standard MIDI file" and " has an invalid time division (n)", both prefixed with inQuotes(name).

On edge cases: an empty span gives a zero-length stream, and readFrom should fail on it, which throws UsageError rather than crashing. Since the span is not copied, the stream borrows the caller's bytes. That is fine because parsing finishes before the function returns. Whether JUCE copes with a null data pointer on an empty span probably deserves a check. A division with a negative high byte but zero subframes is still rejected.

Tests should check that midiEventsFromBytes and loadMidiEvents give the same event list for the same file. Garbage bytes and a header with division 0 should each throw UsageError whose message quotes the supplied name. A truncated track should give a clean error, not undefined behaviour. A fuzz target can then call midiEventsFromBytes with raw input, catch UsageError, and check that event times come out sorted.